The thumbnail file names, the thumbnail folder and the full thumbnail path are built in several places. Some code uses one header for this and the save pass uses another. Each caller also joins folder and name by hand. There should be one place that owns thumbnail naming, so the repair, save and copy steps cannot drift apart.

Right now RepairWithEmbeddedStream and SaveRepaired call outputnames::thumbnailName and outputnames::thumbnailFolder. They build each path by concatenating the folder with the name. The save pass in the dialog uses conflictnames::thumbnailFolder for the same folder under the destination. So two helpers describe one layout, and every call site repeats the concatenation. I'll put all of it in a single thumbnailnames unit with three functions: name(source, n), folder(base) and workPath(base, name). A caller then asks for a whole path and never joins strings itself. Keeping outputnames and only aliasing conflictnames would still leave two places to keep in step.

The loop behaviour stays as it is. Names are still built from namesBuilt, mkdir still runs only on pass 0, and a stop request still ends the passes. Every include of OutputNames.h has to switch over. The dialog's uses of conflictnames probably need to move as well, which is worth checking. The existing test should be renamed and pointed at thumbnailnames::name. It keeps pinning the ending cases, such as ".JPEG" giving "_[T1].jpeg", "/a" giving "_[T1].jpg", and index 3 giving "[T3]".